The log daemon's receive code still works through the old network handle type and its NetLayer-prefixed methods. The UDP layer has probably moved to a new class and method names, so this code no longer matches it. Taking over a socket passed by a service manager also uses a bare descriptor, and the code has to remember to close it by hand when the endpoint cannot be allocated. The receive buffer size also lives in a separate local constant. The code should use the current UDP layer, hand the passed socket over with clear ownership, and take its buffer size from one shared place.

Today every step of the receive loop takes a NetHandle pointer or a std::unique_ptr<NetHandle>. That covers Receive, TakeQueued, SealEndpoint, BindFailed, RunMessageRecv, OpenReceiveEndpoint, AdoptReceiveEndpoint and MessageRecvOn. They call NetLayerRecvBatch, NetLayerGetLocalIp, NetLayerGetLocalPort, NetLayerConnect and NetLayerGetBindResult. The UDP layer now offers the same operations on CUdpNetLayer as RecvBatch, GetLocalIp, GetLocalPort, Connect and GetBindResult. So the work here is mostly a type and name change. The meaning of each call stays the same. The null checks in Receive, SealEndpoint and BindFailed stay, and the seal still connects the socket to its own address and ignores the result.

The part that needs real thought is AdoptReceiveEndpoint. It takes an int nSocket. If the nothrow allocation fails, it closes the socket itself and sets NET_ERR_HANDLE. Otherwise the handle takes the descriptor. That is the kind of manual ownership that goes wrong. I will make the function take a CUniqueFd by value and move it into the CUdpNetLayer constructor.

There is one edge case I want to get right. With new (std::nothrow), the constructor only runs after the allocation succeeds. std::move on its own is just a cast. So when allocation fails, the constructor's parameter is never built, and the function's own socket still owns the descriptor. It closes when the function returns. That keeps the old behaviour of closing an unused socket without any explicit close() call. The result line then matches OpenReceiveEndpoint: the bind result when the endpoint exists, NET_ERR_HANDLE otherwise. I will leave a comment there, because the close is now implicit.

I could keep the int signature and only rename the calls, but then the early close stays duplicated. The ownership rule would also remain in prose rather than in the type. Taking the wrapper moves the rule into the signature, and the caller has to hand the socket over explicitly. In BindPort that means wrapping nPassed as CUniqueFd(nPassed) at the call. When adoption fails, BindPort goes on to bind the port as usual, and the passed socket is held by the failed endpoint in *pNet, or was already closed by the wrapper when no endpoint could be allocated. That still needs a look to confirm the fallback never touches nPassed again.

The header's kRecvBufSize of 8192 goes away, and both endpoint functions use kLogRecvBufSize. Probably the UDP layer or a shared header now defines it, so that the daemon and whatever sends to it agree on one number. The header comments that describe the buffer and cite NetHandle::NetLayerGetBindResult need the new names. MessageRecvOn's declaration, the main program's endpoint variable, and the cast in BindPort all change type as well.

The tests that open the endpoint change their declared type. The datagram table that fills the receive buffer and overflows it by 100 bytes has to size those datagrams from kLogRecvBufSize. Otherwise it no longer tests the real boundary. A test should check that a datagram exactly as large as the buffer and one larger both produce no record while the neighbouring records survive. If it can be arranged, another test should confirm that a passed socket is closed when the endpoint cannot be created and that no descriptor is leaked.